On a NO_CACHE data source a forward-only cursor streams its rows off the connection. If the application issues a COMMIT, a ROLLBACK, another statement or a catalog function in the meantime, the client refuses it. But that refusal's error stays on the connection, and the streamed cursor later ends with SQL_ERROR instead of SQL_NO_DATA. Such requests should be refused up front, with a message that says a streamed result is still open. The stream should keep reading cleanly to its end.

Today `odbc_stmt` and `reget_sql_mode` go straight to `check_if_server_is_alive` and then `norvik_real_query` or `read_sql_mode`, even while `dbc->handle.status` is `NORVIK_STATUS_USE_RESULT`. The client rejects that with commands-out-of-sync (2014). That error lands in the client handle and on the connection, and the streamed cursor, on reaching its end, mistakes it for its own failure. I probably can't let the request reach the client at all. The check has to come before anything is sent, including the liveness ping, which would itself be out of turn. So I add a small predicate on the handle status and a helper that records HY000 with native `CR_COMMANDS_OUT_OF_SYNC` and a clear message on the given handle. The streamed cursor is left untouched. In `reget_sql_mode` the refusal returns 1 and leaves `sql_mode_stale` as it is, so the mode is read once the stream ends.

The same guard belongs at the other entry points: `run_query`, `nv_SQLExecute` before its sql_mode re-read, `set_current_catalog` when connected, and `connection_dead`, which should report alive rather than ping. A test on a NO_CACHE source should pin down several things. Commit, rollback, another exec and `SQLTables` each fail with HY000, native 2014 and the message. Nothing is sent. The stream reads all 1000 rows and ends with SQL_NO_DATA.